Importing large track logs spends too much time on per-line overhead. Each line is scanned several times before it is parsed. The line is split byte by byte, its length is measured once when classifying and again when parsing, and RMC sentences are searched backwards across the whole line for the header. I'd like the per-line cost cut down so that big logs import noticeably faster. The points accepted and rejected, the way lines are split, and the handling of odd input must stay exactly as they are now.

Today the reader calls `ReadLine`, which walks forward one byte at a time until it meets a CR or LF or reaches the limit of capacity − 1 bytes. It then swallows the whole run of CR and LF bytes that follows. `ClassifyLine` takes `strlen` of the copied line, and for point lines `ParsePointLine` takes `strlen` again to feed `fieldsEnd`. For RMC, `RmcTalkerAndHeader` calls `FindLast(line, "RMC,")` and checks that the last hit is at byte 3. Every valid sentence therefore pays for a scan of the full line, only to learn that nothing follows the expected header.

I can handle the length part by measuring it once in `ReadPoints` and passing it down. `ClassifyLine` and `ParsePointLine` get overloads that take a length. The existing signatures stay as thin wrappers over `strlen`, so other callers keep working. The length has to come from `strlen` and not from what `ReadLine` copied, because the copy can hold a NUL byte. The old code stopped at that NUL, and the parsers assume a C string. For the RMC check, the marks already guarantee "RMC," at byte 3. So "no second header" is the same as `strstr(line + 4, "RMC,")` finding nothing, and that search can stop at the first hit instead of always running to the end.

For `ReadLine` I want `memchr`, not a hand loop. I look for LF within the limit, then look for CR only in the part before that LF, or the whole limit if there is no LF. The line ends at the CR if one is found, else at the LF, else at the limit. This gives the same first-terminator position as the old loop, and the trailing CR/LF run is still consumed the same way. The edge cases to watch are a lone CR with no LF, LF before CR, CRLF, a line with no terminator before `end`, a line cut off at capacity − 1, and an empty span. The declarations probably need to live in a header the reader includes, and this file now includes `import/line_kinds.h`. I still need to check that it declares the new overloads and that nothing else relied on `import/loader.h` coming in through here.

Tests should pin `ReadLine` splitting for CRLF, LFCR, lone CR, lone LF, runs of terminators, a missing final terminator and an overlong line. Another test should cover an RMC sentence with a second "RMC," later in the line, which must still be rejected, next to a normal one that is accepted. It should also check that a line with an embedded NUL classifies and parses the same as before. Finally, the length-taking and `strlen` overloads should be checked to agree on a set of sample lines.